The closing messages after an automatic scheduling run tell the clerk too little and sometimes mislead. The list of unplaced lessons ends in a stray "，" before "：" and gives no hint why a lesson could not go anywhere. A stopped run always advises running again, even when a lesson has no possible slot and no new run can help. Moved lessons are only counted when a run builds on an existing timetable, and they are never named. Lessons left against a rule are only reported when the run completes. Every message should show what actually changed in the timetable.

Today `RunOutcome` takes its figures from the run itself. `givenMoved` is counted only by a run that builds on a timetable. `ruleBreaks` is filled for a Complete run from what the last-resort pass or the three-way exchange placed. `unplaced` is the `rktmp` rows with lessons left. `unplacedMessage` adds "节，" after every row, so even a single row reads "1节，：以上课没有排成功！". `stoppedMessage` is only kRunStoppedText with the moved count spliced in. A fresh run that has its rule mender shift lessons therefore reports a bare kRunCompleteText, even though lessons moved.

The root cause is that the outcome trusts the phases to report what they did. I would rather measure the result. The rule optimiser already does this in a small way: its `lessonCells` helper reads the class timetable before and after `RuleMender` and counts the cells that differ. I will lift that into a shared reading of the timetable, `RunReading`, with a difference that gives the moved lessons and the rule breaks. Both `mendRuleBreaks` and `dnpk` will use it, in every mode, so the mending moves are reported whichever mode the run was in. `UnplacedLesson` and kGivenMovedText move to that header, and this header includes it. Keeping separate counters in each phase would miss moves made by passes nobody thought to count.

The outcome then carries `moved` alongside `givenMoved`. The moved lessons are named only when `moved` holds them all, that is when its size equals `givenMoved`. That way a count and a partial list never disagree. The rule breaks go into every closing message through a shared tail. The Complete message with breaks already lists them in full, so it must not list them twice.

For lessons left, I add `whyUnplaced`. It returns kClassFullText when the class has no free period left; the clerk's reserved periods and empty lessons count as taken. It returns kTeacherBusyText when the teacher teaches at every period that is free. Otherwise it returns empty, meaning the search simply ran out. `unplacedWhy` is indexed by row of `unplaced`. It may be shorter or empty, so the message checks the bound before adding a reason in full-width parentheses. The rows are joined by "，", which removes the stray comma. When any row has a reason, a stopped run cannot be helped by a new run. In that case `stoppedMessage` gives kRunStoppedHappened followed by the unplaced list, with its leading blank dropped, in place of kRunStoppedAdvice.

The message order must hold. First comes what happened, then the moved count, then the advice, then the moved names, and the rule breaks come last. A screenful of rule-break lines must not push the count out of sight. The mender's `adjusted` becomes the size of the moved list, and `left` becomes the difference's rule breaks. I need to confirm that this matches the old cell-by-cell count. The old code counted cells whose holder changed, and a moved lesson may touch two cells.

Tests should pin the exact strings. A single unplaced row must carry no stray comma. Rows are joined with "，" and carry their reasons. A stopped run with reasons repeats the list after "排课不成功，". A stopped run without reasons still appends the rule-break lines after kRunStoppedText. The moved names appear only when the list is complete. A real LessonsLeft run shows kClassFullText. A fresh run whose mender moves two lessons reports givenMoved as 2, and its message starts with kRunCompleteText, then the moved count, then the list of moved lessons.